The download trust tests (same name downloaded twice, a failed download, a kill mid-download) only exercise whichever way the tool happens to keep an unfinished download on the test machine. The tool keeps it either in an unnamed file, where the file system supports that, or in a named temporary file. The path not taken on that machine goes untested, so a regression there could ship unnoticed. Each of these guarantees should be checked under both ways, and skipped where one cannot be forced. The kill test should also state what a named temporary leaves behind.

Today SameNameTwiceGivesOneWholeCopy, FailedDownloadNeverCutsOrLeavesAFile and KilledMidDownloadLeavesNoCutShortFile are plain TEST(TrustTest, ...) cases. They call dir.Backup("all") directly, and the kill test adds a sixty-second limit and a shell wrapper that records the pid. Nothing selects how the tool keeps a download until it is complete. So on a machine where unnamed files work, the named-temporary path is never run, and the reverse holds elsewhere. The promises these tests make are about what is left under listed names: one whole copy, nothing cut short, a good earlier copy untouched. Those promises should hold whichever kind of temporary is in use.

I'll turn the three into TEST_P cases on a fixture, DownloadTrustTest, parameterised by testing_util::Temporaries. I'll instantiate it with kAsTheFileSystemAllows and kNamedOnly and name each instance with testing_util::ToString. SetUp calls SKIP_UNLESS_TEMPORARIES_CAN_BE(GetParam()), so a machine that cannot produce the requested kind skips rather than fails. Choosing the kind goes through the words from testing_util::TemporariesWrapper. I put those in front of any wrapper a test already passes, so the kill test's "echo $$ > tool.pid; exec" shell still runs the tool. Building the list in one fixture method, Wrap, and one Backup helper keeps every call site to a single short call. Copying the wrapper logic into each test would let the three drift apart. The helper always passes sixty seconds, which is what the kill test already used.

The same-name test waits for halves to reach the disk before letting the other controller proceed. It probably relies on SomeFileHolds for that. With unnamed temporaries the bytes are in a file no directory walk can find, so that helper has to learn to look through /proc/<pid>/fd for descriptors whose link names a folder under the root. Without that, the default-mode instance would hang until its timeout. This only works where /proc exists. That should match where unnamed files exist in the first place, but I still need to check that the Windows-under-wine runs never reach it.

Per-test folders in the temporaries test also matter here. ctest runs tests of one program side by side in the same working folder, so a shared "temporaries-test" folder would collide once more instances run together. That is a sibling change, and I'll make it in the same go.

For the edge cases, the kill test already expects every leftover path to start with "R/.vornatch-" and big.bin to be absent at all three kill points (0, 1 MiB, and after everything is sent). A kill is SIGKILL, so a named temporary cannot be cleaned up and stays. An unnamed one disappears when the process dies. I'll therefore add a check only for kNamedOnly: the tree holds exactly one entry, at every kill offset. I won't assert anything stronger for the default mode, because on a file system without unnamed files it behaves like the named case, and "as the file system allows" leaves that open. The kill test still skips on Windows for its existing reason.

What the tests should pin down, in both modes, is that the status is 3 with the robot named in the final line for the conflict and failure cases. The file under the listed name must be one whole copy, never a mix, and never a cut-short file. A kill must leave the earlier small file intact. In named mode, exactly one temporary must remain after a kill.